The plan names in the match screen's side panel open the plan editor even when play has stopped. At close of play, tapping a bowler's plan name still brings up the editor. At an innings break it is worse: the panel already lists the next innings' bowlers, who belong to the other side, so the user can edit and reassign the opponent's bowling plans. The plan buttons in the Tactics window already refuse in both situations. The side panel should behave the same way: it should open the editor only for the user's own bowlers while play can go on.

Today a tap on one of the side panel's planNames entries opens planEditor.window for the current bowler, mi_bowler1 of the fielding side, whatever the match state. The existing test PlanNameOpensTheEditorAndTheFieldEditor shows what that path allows. It edits a plan's field, names a new plan "Short stuff", and writes mi_bowlPlan for the batsman. It probably checks neither mi_playState nor whether the bowling team is human. The Tactics window's plan buttons do check both, so the two entry points disagree. The side panel's path is the loose one.

The cause is a missing guard on the side-panel tap handler. I would rather reuse the condition the Tactics window's plan buttons already apply than write a second copy beside it. It probably combines "play can continue" with SideIsHuman on the innings' bowling team. A check only against PLAY_CLOSE would miss the innings break. In that case the current innings has moved to the next one, the bowling team is the other side's, and FieldingSide() returns the computer's players. So the human-side test is the one that matters there, and the state test covers close of play, where the side may still be the user's. I still need to find exactly where that condition lives and whether it can be shared.

Tapping a name in these states should do nothing at all. The editor must not open, no plan may be reassigned, and no new plan table may be added to g_world.mv_pacePlans. A partial open that creates a copy of a plan before bailing out would be just as bad.

The test should cover two cases. In the first, mi_playState is PLAY_CLOSE with the user still bowling. In the second, it is PLAY_INNINGS_BREAK with m_innings[1] started, the teams swapped, and mi_currentInnings set to 1, and the test should assert that the new bowling side is not human. In each case it should first assert that planNames[0] is visible, so the tap is meaningful. After the tap it should check that the editor is hidden, that the bowler's whole mi_bowlPlan array is unchanged, and that the pace plan count is unchanged. Between cases it should reset the screen, match view, lists and world.